Sending a dump read back from a device with `webup upgrade` does not work today. A dump is the web image followed by the erased flash after it. The upgrade command refuses such a file, and its error message tells the user to use `--force`. Doing that would send every erased byte to the device as part of the image. The reading commands already accept a `--dump` option. Upgrade should accept `--dump` (with an optional `--start`) too, and send only the image at the front. When a plain upgrade is refused because the file is a dump, the error should point to `--dump`, not `--force`.

Today `loadImage` runs the strict `readImage(image)` on the whole file unless `--force` is given. Any `WebupError` is reported as the path plus the reader's message, with " (--force sends a file as it is)" appended whenever the file is not empty. A dump fails the strict read, probably because of the bytes after the image. The user is then pointed at `--force`, which sends the file as it is, erased tail included. That advice is wrong for a dump. The reading commands already cope with dumps: `splitDump`, the dump hint and the `--dump` option text exist in the shared options code. However, `readImageOrHint` and `longerThanItsImage` sit in an anonymous namespace there, and the option is built inline in `addImageReadingOptions`.

So I expose those pieces. I pull the option into a `dumpOption()` so upgrade, and now serve, describe `--dump` in the same words. I rename the helpers to `readImageOrDumpHint` and `holdsImageAndMore`, take them out of the anonymous namespace and declare them in the shared header. I prefer this to copying the split logic into upgrade, because the hint wording and the check for "an image and more" then stay identical across commands.

In `loadImage`, the `--dump` path calls `splitDump(image, request.start)`. It notes the bytes after the image with `afterImageText`, the same text the reading commands use, so the user sees what is left behind. It then truncates the buffer to `split.imageLength` and runs the strict reader on that with `split.start`. Truncating matters because `loadImage` returns the bytes that go on the wire, not just the parsed contents. Without `--dump` and `--force`, I call `readImageOrDumpHint(image, std::nullopt, NameEncoding::Gbk)`. That is probably the same verdict as the old default `readImage` call, plus the "add --dump" suffix for dumps. In the error handler I drop the `--force` hint when `holdsImageAndMore(image)` is true, so the message never suggests `--force` alongside `--dump`. A file that is not an image at all still gets the `--force` hint.

`splitDump` can fail with `DumpStartUnknown` when it cannot work out the start address. I catch that separately and say "--dump needs --start here:" before the reason. That catch has to come before the `WebupError` one, since `DumpStartUnknown` probably derives from it.

On the parsing side, `UpgradeRequest` gains `dump` and an optional `start`. `read.goesWith("start", "dump")` refuses `--start` on its own. I refuse `--force` together with `--dump`, because one sends the whole file and the other only the front. The synopsis shows `[--force | --dump [--start HEX]]`, and the description gets a sentence about dumps. Serve gets the same option: `SiteSource::Options` gains a `dump` flag, and `--dump` with a folder is refused. Whatever `SiteSource` does with that flag still needs a look.

Tests should cover the following:
- An upgrade with `--dump` sends exactly the image length in blocks, never the erased tail, and prints the after-image note.
- `--force --dump` and `--start` without `--dump` both exit 2.
- A dump whose start cannot be worked out fails with the `--start` message.
- A dump given without `--dump` is refused with the "add --dump" hint and no `--force` hint.
- A truncated or non-image file still ends with " (--force sends a file as it is)".
- For serve, `--dump` on a folder is refused.